The type-rendering code of the Rust code generator spells generic argument lists by hand in many places: plain lists, angle-bracketed lists, lists after a lifetime, turbofish and so on. Each site has to handle the no-arguments case itself, so a non-generic type risks a stray "<>", a leading comma or an empty "::<>". Walking from a node to its enclosing scopes, and building the path of a group with the parameters in scope, are also repeated. I want these spellings, the scope walk and group paths defined once, and tests that pin down their exact output.

Right now, rendering a type means gluing strings together at each call site. `Leaf::display` appends "<" + lifetime + ">" by hand. `TypeParameterTexts` carries only `params` as "T,U", so any template that needs "<T,U>" has to add the brackets and the empty check itself. `parameter_name` sits in an anonymous namespace, which keeps other rendering code from using it. Each caller that climbs a node's enclosing scopes writes its own loop, and some follow `getScopeId` while others follow `ctx.node_parents`.

I'm adding one small value type, `GenericArgs`, that holds the argument strings and provides every spelling the templates use: `listed`, `bracketed`, `after_lifetime`, `turbofish` and `each_with_comma`. Its rule is that empty arguments spell as nothing in every form. That rule is what the ad hoc sites each have to handle themselves. I'm not adding a "maybe bracket" helper, because it would only cover one of the five forms. `TypeParameterTexts` gains `arguments` and `bracketed_params`, and `params` stays equal to `arguments.listed()` so existing templates keep working.

The scope walk becomes `scope_chain`, with a `ScopeLink` that chooses between the parent map and the nodes' own scope ids. The two answers differ on exactly one kind of node. An implicit method param or result struct has scope id 0, yet the parent map points it at its interface. Walking by scope ids therefore stops at the struct itself, while the parent map goes on to the interface and then the file. Both loops keep the cycle check, with the `walk` name passed through for the panic message. `group_type_path` builds a group's path from the parameters found along the scope ids. `parameter_name` becomes public, and its panic message now also gives the parameter count.

There are several edge cases. A bare item with no arguments must not get `<>`. A plain group's Reader must come out as `Reader<'a>` with no trailing comma. `Pipeline` and `Owned` on a plain group must be bare names. An argument that is itself a path, such as "::capnp::text::Owned", contains colons, and `listed` must join it as one unit. `listed` and `each_with_comma` are the only forms that are not empty-guarded by a check, but they produce an empty string naturally when there are no items.

The tests pin this down directly. A table test runs zero, one and two arguments (the two-argument case includes a `::` path) through every spelling and `empty()`. A scope-chain test compiles a group nested in `Outer(T).Inner(U)` and checks that both links give group, inner, outer, file. It then checks that `Box(T)`'s implicit param struct reaches the interface and the file through the parent map, but only itself through scope ids. A group-path test covers all four leaves on the generic group, expecting for example `crate::fixture_capnp::outer::inner::g::Reader<'a,T,U>`, and the reader, pipeline and owned leaves on a plain group. The existing worked example for `parameters_texts` also gets a check that `bracketed_params` is "<T,U>".

Other code changes alongside this. The header comment now describes the file and the templates as the only places where brackets, paths and where-clauses are built. The list type strings and the templates probably need moving onto the new spellings. I still need to check every remaining hand-built "<" site, and whether the context's module handling for method structs agrees with the parent-map walk.